The network lock preference is kept as the raw text read from the settings, and every check compares it against string constants for "on" and "off", with an empty string standing for "never read". That is easy to get wrong: a typo or an unexpected value silently behaves as neither state. The preference should be a proper typed value with three distinct states: on, off, and not read yet. The route behaviour at connect, disconnect and exit must stay exactly as it is today, and the network lock tests must keep covering all three states.

Right now `session.preferences.networkLockOn` is a string. `LockAtConnect` checks it against `kLocalLockOn` to remove the default route and add a host route to the server. It checks it against `kLocalLockOff` to put the default route back and drop a leftover server route. Any other value, including the empty string the preferences hold before anything is read, falls through both branches and touches nothing. The connect sequence makes the same string comparison before it gathers the lock's allowed hosts. So the meaning of the setting lives in string equality scattered across files. A stray value, or a comparison against the wrong constant, would compile and quietly act as "unset".

The preference has three meaningful states, not two. On and off each trigger work, and "not read" must trigger none. `WithTheLockOffOrUnsetNothingIsTouched` already pins this: it loops over the off value and the empty string, runs connect, disconnect and exit, and expects identical routes and zero create or delete calls. A plain bool would be tempting, since the neighbouring auto-IP-change preference becomes a bool in this same effort. But a bool would merge "unset" into "off", and the off branch is not a no-op once a default route has been removed. So I'm making it a scoped enum with On, Off and a not-read value, and replacing each string comparison with a comparison against the matching enumerator. The branch structure of `LockAtConnect` stays as it is.

In this test file the change is mechanical in most places. Every line that assigns `kLocalLockOn` or `kLocalLockOff` becomes an assignment of the corresponding enumerator. The tests that turn the lock off between two connects need both assignments converted. Those are the one with a disconnect in between and the one without. The loop in the "off or unset" test now iterates over the Off and not-read enumerators instead of the off constant and "". One small snag: the `EXPECT_EQ` failure messages stream the setting so a failure says which case broke. A scoped enum doesn't stream into gtest messages without an operator, so I'll cast it to int there. That keeps the diagnostic without adding a printing helper just for tests.

I'm leaving alone the cases that matter for behaviour. The bare-table test, where route discovery raises, still expects both flags set afterwards. The give-everything-back-at-exit test still drives the lock alongside the bypass route. Only the way the preference is set changes in them.

Beyond this file, `LockAtConnect` and the connect sequence's guard around `LockAllowedHosts` need the enum comparison. The connect-sequence tests that set the lock on need the same edit. The code that reads the setting from storage will have to map the stored text onto the enum. It should probably map anything unrecognised to the not-read state, so that it keeps today's "touch nothing" outcome. I still need to look at where that parsing lives and whether anything writes the preference back out as text.

The tests should keep pinning the lock's route effects. With the lock on, connect removes the default route and keeps the server reachable. A second connect reuses the gateway found the first time. Turning it off restores the default route, or deletes the stale server route, at the next connect. Exit cleans up. Above all, both Off and the not-read state leave the route table and the create and delete counts untouched. That last test is the one that guards the three-state distinction the enum exists to preserve.